The Qt batch-progress test still drives the property editor through process-wide session globals. It sets the connection and the category-by-customer flag on shared state and builds the window with no context. Tests should run against a module context of their own, matching the browse, company, minimum-price and property-window tests being moved the same way. That keeps them isolated and lets the window read its state from the context it is given.

Today BatchProgressTest's SetUp calls InitSessionProps with only the session's props string. It assigns g_Connection and g_CategoryByCust as process globals from session/globals.h, and a ProcessScope member probably puts those slots back after the test. The test body default-constructs W. The window and the session setup now take a module context, so the fixture has to own one and pass it everywhere. I swap ProcessScope for a TestContext member, include session/module_context.h and support/test_context.h, and pass *ctx_ to InitSessionProps. I set the connection and the flag through ctx_->, and construct the window as W{*ctx_}. The member sits where ProcessScope sat, after the company and session and before the language scope, so construction and teardown order stay as they were.

Unlike BrowseTest, this test never shows the window through CustFace(), so the default TestContext with its own slots is enough. The shared-slot variant is not needed here. PropertyWindowTest goes through the same edit. What the test pins down stays unchanged: a batch add over the large group shows progress, and cancelling stops it. It now does so against an isolated context.